The test host always answers a plug-in's request for the transport with nothing, so no test covers the delay's tempo-synced LFO. That leaves a real path unchecked: when a block arrives with an output missing, it is processed through scratch channels in pieces, and with LFO sync on each piece should follow the song position at its own first frame. I want tests that play a transport at a fixed tempo and require such blocks to sound exactly like separate outputs processed piece by piece. One case should use a block longer than announced, and one a very large block of exactly the announced size, which must not be split.

Today the host side of the test harness answers every question except a handful, and audioMasterGetTime is not among that handful, so it gets 0. A plug-in that syncs its LFO to the song position therefore never sees a play head in these tests. The missing-output path already has tests for MIDI events landing at their own frames, but nothing checks whether the LFO phase is right when a block is cut into pieces.

The need comes from how that path works. A block with a missing output goes through scratch channels sized at twice the announced block size, so a longer block is processed in pieces of that length. The host reports one transport position per block, at its first frame. If the plug-in reads that once and uses it for every piece, later pieces get an LFO phase from the wrong place in the song. The echo times the LFO modulates then drift from what a host sending separate outputs in piece-sized blocks would hear. The plug-in probably has to advance the reported position by each piece's offset, and that code still needs a look.

On the harness side, I give the host a stored VstTimeInfo plus a flag, and a function to set or clear it. Clearing restores the answer 0. Unlike the automation list, the plug-in reads this on the test's own processing thread, so it needs no lock. In the test I wrap it in a small RAII class that builds a playing 120 BPM 4/4 transport for a given frame and clears it on destruction. It fills samplePos, ppqPos from frames and tempo, barStartPos as the floored bar, and the matching valid flags, so no instance ever sees a stale transport between calls. I prefer this to a mutable global that tests poke directly, because forgetting to clear it would leak into every later test.

The check compares two instances with identical settings: both delay times at 0.2, rate 0.9, depth 1.0 and LFO sync on, all set by parameter index. Both get the same effSetBlockSize before resume. The plug-in under test gets the whole block with the output missing and the transport at the block's start. The reference gets piece-sized blocks with separate outputs, each under a transport set at that piece's first frame. The outputs must match frame for frame, counted with std::inner_product using not_equal_to, which needs the functional and numeric headers. I also require a peak above 0.01 so a silent output cannot pass. Each output of the reference must stay finite.

Edge cases shape the parameters. A 2048-frame block announced as 512 splits into two 1024-frame pieces. A 32768-frame block announced as 32768 fits within twice the announced size, so the piece length equals the block and it must never be split, however long it is. I run max(2, 16384 / frames) blocks, so the echoes from early pieces are heard in later ones and the test is not judging just one block's onset.

I make this a value-parameterised suite with named cases and a PrintTo, so a failure names the case rather than an index. Each block gets a SCOPED_TRACE to tell which block diverged. The host header documents the new setter's nullptr meaning.